The tray's notification balloon gives a screen reader almost nothing to go on. It should be announced as a notification, with the news title as its name and the news text as its description. Every close button on it should be spoken as 閉じる, not as an unnamed button. Without this, users who rely on assistive technology cannot tell what popped up or how to dismiss it.

The tray host test already opens a balloon through an XEmbed tray. It checks that the balloon's labels carry NewsTitle and NewsText, and then closes it. That is only what a sighted user sees. The balloon widget probably exposes a generic role to QAccessible and no name, and its close button or buttons have no accessible name. This matches the rest of the work going on, where the preferences, the colour picker, the counter and the reply tip each get spoken words of their own.

In the widget itself, I will probably set the accessible name and description from the title and text. I will also set the close button's accessible name. The role is harder, because a plain QWidget reports a generic role. Getting QAccessible::Notification probably needs a small accessible interface or factory for the balloon class. In the test I will query the interface on balloons.Last and expect the role Notification, Name equal to NewsTitle and Description equal to NewsText. I will find every QAbstractButton child and first assert there is at least one, so the loop can't pass when no buttons are found. Each of those buttons must then be named 閉じる. The test needs the QAbstractButton and QAccessible includes.